The unit tests for decimal parsing, grid conversion and GGA decoding read as a long scroll. Short table rows sit one per line, and the parse and decode checks are each split into two tests that walk a pair of neighbouring tables. Helpers for the end-to-end tests are repeated in more than one file. I want these tests shorter and easier to scan, with every existing case still checked and every assertion kept. A reader should see a whole table at a glance and find each decoder's good and bad inputs in one place.

Right now `kNumbers` lists each short string and value pair on a line of its own. So do many rows of `kPoints` and the first several entries of `kRejected`. A table of tiny literals ends up spread across a screen. `ParseDecimal` has a `Numbers` test and a `NotNumbers` test that do nothing but loop over the two neighbouring tables. `DecodeGga` is split the same way into `Accepted` and `Rejected`. Each pair covers one function's accept-or-reject contract, yet it is spread over two test bodies.

The layout comes from the formatter. A braced list with a trailing comma makes clang-format put one element per line, so packing rows by hand will not last through the next format run. The file already has a `// clang-format on` after `kAccepted`, which means that table is fenced off already. I'll use the same fence: `// clang-format off` and `// clang-format on` inside the `kNumbers` and `kPoints` initialisers, and around the whole `kRejected` declaration. Inside the fences I'll group short rows several to a line. I'll keep the comment lines in `kPoints` in place, because they label groups of rows, and keep longer rows such as the full sentences on their own lines. I won't drop the trailing commas. That would fight the formatter, and fencing is the pattern the file already uses.

For the test bodies, I'll join each pair into one test, `ParseDecimal.NumbersAndNotNumbers` and `DecodeGga.AcceptedAndRejected`, by running the second loop right after the first. Scoping needs a check. In the parse test the first loop declares `value` inside its body, so the later `double value = 0.0;` at function scope does not clash. In the decode test both loops declare `GgaFix fix;` inside their own bodies. The `SCOPED_TRACE(row.sentence)` lives in the first loop's body, so it will not attach a stale sentence to the rejected cases. Every check is an `EXPECT_*`, so a failure in the first half still lets the second half run. The cost is that a failure now reports under the combined test name, but the streamed text and the trace still name the input.

The same tidying reaches other test files. `ClimbingFixes` moves out of the recording-faults test into the shared support file. The test about output that cannot be written then calls `ClimbingFixes(0, 3000)` in place of its own hand-rolled loop. That loop built slightly different rows with no `M` and checksum tail, so I should probably confirm that those rows still parse as waypoints the way the test needs. In the shared file, `FileLines` and the `<fstream>` include go, and a `MaskedTimes` helper arrives that reads a file and replaces ISO timestamps with `TIME`. Any remaining caller of `FileLines` still needs a look. I'll also rejoin the split permission-denied message strings so each reads as one sentence, and fence the argv case table the same way.

No behaviour of the code under test changes. What matters is that the set of cases is exactly what it was. I'll count entries in `kNumbers`, `kPoints` and `kRejected` before and after packing, and check that no value was retyped. Look especially at the precise kilometre figures, the `-2147483647 - 1` field and the embedded-`\0` sentence.

To confirm, I'll build and run the unit tests and the end-to-end tests. The two merged tests should pass and report the same failures as before if a case is broken on purpose. I'll also run clang-format over the file to check that the fenced tables stay as packed and the rest comes out unchanged.